The offline renderer always renders as if an editor were open, even when nobody asks for analysis statistics. This wastes work, and the statistics that a render job can request are never finalized at the end. The render should publish analysis only when statistics are requested, and it should complete those statistics once rendering is done.

Right now renderFile stores 1 into processor.openEditorCount before preparing the processor, and resets it to 0 after releaseResources. Judging by that, the processor publishes its analysis only while it believes an editor is open. Every offline render therefore pays for analysis publishing whether or not anything consumes it. The job already carries optional sinks such as inputSpectrum and outputSpectrum, which are finished after the render. A stats sink is being added to the job, so I tie the editor count to whether job.stats is set. The stats object stands in for the one open editor.

The job's stats object also needs a finish() call after the processor is released, next to the spectrum finishes and guarded by a null check. The reset to 0 afterwards stays as it is. A test should render once with stats and once without. With stats, it should check that the stats receive data and are finished. Without stats, nothing should be published, and openEditorCount should be 0 at the end in both cases.